When the driver disconnects during a recording, the call blocks until the AVI file has been fully written, which holds the caller up. The device should be freed immediately and the file finished in the background. The file must still end up complete and playable.

At present, capDriverDisconnect on a handle that is recording does not return until the recording is wound down, so the test can probe the AVI straight after the call. I want disconnect to release the device at once and let the recorder's own thread finish the file. After that, the file is not final when disconnect returns, and probing it at that point would race with the writer. The test has to wait until capGetStatus reports that the sequence is no longer running, and only then probe. I give it a generous timeout, because closing the file can take a while on a loaded machine.

One open question is whether capGetStatus still answers on a handle that has just been disconnected. That needs checking. The test still requires that disconnect succeeds and that the finished file has more than a tenth of a second of video.

Because the recorder can now fall behind on a busy machine and repeat frames, the UI notice may get a second line. The UI test should therefore check only that there is one notice and that it starts with "Recording Ended".